Each GUI benchmark builds its own throwaway art library in a temporary folder: pictures, buttons, background pieces and a hue library. The render-cache benchmark for the busy page has about fifty lines of this, and the other render benchmarks repeat close variants. The copies already differ in art shape, sizes and hue entries, so it is hard to tell which benchmark measures what. I want one shared library that every benchmark uses, with the counts the render-cache benchmark relies on still named in one place. Each benchmark file should then hold only what it measures.

The render-cache benchmark's anonymous namespace now defines `Pictures`, `Buttons` and `Backgrounds` as 40, 10 and 5. It also has a `save` helper that writes RGB888 BMPs and an `artImage` that draws an ellipse with a darker inner rectangle on black, so the see-through forms have holes. A lazily built `dataDir()` over a static `QTemporaryDir` writes the hex-named pictures, `btnN` buttons and nine-piece resizepic backgrounds numbered from 9200, plus a three-entry `ColorLibary.INI`. The mixed-page benchmark, the missing-pictures benchmark and the logic-design benchmark each carry their own `dataDir()`. Those use other names: the D2/D3… state gumps with a `check.cs` decoder, background 3000, `1F4.bmp`, `buttons/okay.bmp`, and a one-entry hue library.

I'm moving all of this into one shared bench header and leaving each file a using-declaration for `dataDir`. This file also takes the three counts from there, since its page builder still indexes pictures, buttons and backgrounds by them. I could keep one private generator per file and only share `save`/`artImage`. But the copies have already drifted: one `artImage` has the inner rectangle and one doesn't. The point is one library whose contents every benchmark can rely on. That means the shared directory has to hold the union of what each benchmark names: the 40 pictures, 10 buttons and backgrounds 9200 onward, the state gumps and decoder, background 3000, `1F4.bmp`, `okay.bmp`, and a hue library with at least the three entries this file's page uses. I still need to check the shared version covers every one of these.

There are edge cases. The missing-pictures benchmark only works if none of its 250,000 names exists in the library. With a much bigger shared library I must make sure its generated names don't collide with real files. Otherwise it stops measuring misses. Picture sizes and art shapes also change slightly for some benchmarks, so timings may shift a little against earlier numbers. That comes from the library, not from a regression. The `QDir`, `QFile`, `QPainter` and `QTemporaryDir` includes go from this file. The logic-design benchmark keeps `QTemporaryDir` for its own save/load folder.

No test asserts benchmark numbers. I'll build every benchmark and check that each renders its page with the art present. A picture that exists shouldn't fall back to a placeholder, and the missing-pictures first render should stay under its 1 s target.